There is no way to test what the library does when the system reports a lead byte below 0x80 for its code page. No real page does this. The library should then read byte for byte, the same as the reference with no lead bytes. That behaviour needs a fixture so it can be checked against the reference and does not quietly break.

The test helper's lead_ranges hands out the lead-byte ranges for 932, 936, 949 and 950, and none for every other code page. Every page it knows has its lead bytes at 0x81 and above, so a faulty system answer has no way into the differential tests. I want a made-up code page that I can feed through the fake lead-byte source. It gets 932's two high ranges plus the capital letters 0x41–0x5A, and I'll give it a named constant so the test can refer to it. Using 1 as its number keeps it away from any real page.

The test generates files for 932, whose Japanese texts hold lead bytes from both high ranges. It checks that the library agrees with the reference under an empty lead set. It also has to show that at least one file reads differently under the faulty set, otherwise agreement proves nothing about which reading the library chose.